The link engine can only run inside a whole Machine. Its port handlers need the machine to ask where received files go, and the line state holds a pointer back to the engine. Tests cannot drive the link protocol without building a full machine. I want the link layer to stand on its own, with the machine plugging into it rather than the other way round.

Right now LinkLines carries a LinkEngine* back-pointer, which is why this header forward-declares LinkEngine. The engine's port functions, writeLinkPort, readLinkPort and gatherBit, take a Machine& and live in the lines source file. They call m.callHost for the abort beep and pass the machine down into pollLink, resetLink and appendReceivedByte. So the lines, the engine and Machine all depend on one another. I'm introducing a small peer interface on the engine for the host questions: asking for a save name, storing the received file, and reporting an abort. Machine implements that peer by forwarding through callHost. With that in place the port functions need no Machine argument, and the lines need no engine pointer. I'm choosing this over keeping Machine& and only trimming includes, because the goal is an engine that can be tested with nothing but a peer.

In this header, the forward declaration and the engine field on LinkLines go away. The port handlers move into the engine's own source and lose their Machine parameter. Whether the abort beep hint survives the move still needs a look. The header keeps lineLevel and pollDue as they are. Tests should pin down bit gathering, least significant bit first, into a byte after eight bit writes. They should also cover the release and abort values, and the poll at rest firing exactly once per pollDue.